The 3-D preview in the CSV view window builds its VRML input by reaching into the model's grid, spacing, geometry and bounds itself. Writing the preview should be the view model's job, so the window only supplies a file path and progress, and the preview can be produced and tested without the window.

Today frmCSVView::ShowPreview fills a VrmlPreviewInput from model.CSV.Grid, Spacing.XInt/YInt, Geometry.ReadXLines/ReadYLines and Bounds.ZMin/ZMax, then calls WriteTextFile with VrmlPreviewText. That puts knowledge of the model's layout in the form. CSVViewModel already has WriteLoadedGridCSV(path, feedback) as a const writer, so I add a matching const method that takes a path and a Progress&. I use Progress rather than RunFeedback because ShowPreview passes its StepFeedback. The form keeps what belongs to the window: the busy cursor, creating the private .wrl scratch file on first use, calling ThrowIfCancelled afterwards, and loading the file into Cortona1.

Cancellation has to behave as before. The method passes progress straight to VrmlPreviewText, so an OperationCancelled still propagates to the form. In the model's source I need to check that WriteTextFile, VrmlPreviewInput and VrmlPreviewText are all declared by its includes, including after the shared/files.h include is dropped. A model-level test should write the preview for a small loaded grid to a temp path and check that the file holds the expected elevation grid. It should also check that a cancelled progress stops the write with OperationCancelled.